Saving the names of the extra flags (the [NameDopFlag] section of the project's settings file) only says yes or no. When it fails, the user cannot be told why: either the settings file is missing or the write itself failed. Callers need the reason so they can show it, the way other project saves already report why they failed.

Right now SaveDopFlagNames returns false in two cases, and the caller cannot tell them apart: either QFileInfo::exists finds no settings file, or ini.save() fails. Other saves in the project now take an optional QString* error and fill it. Examples are saveWatchList, writeGrafCheckBoxes and saveWindowPlacement. Their callers can then name the file and the reason in a close-without-saving prompt. The flag-name save should do the same.

I'm adding a defaulted QString* error = nullptr parameter in the header, so existing callers still compile. For a missing file I set a fixed Russian message saying the project settings file does not exist. For a failed save I pass on ini.errorString(). Every write goes through a null check. I'm keeping the full erase-and-rewrite here, not the unchanged-section shortcut used elsewhere, because that is a separate decision. Tests should pin down that a missing file gives false with a non-empty reason, and that a successful save leaves *error untouched.